Several command-line cases end badly or lose work. A `--threads` or `--jobs` value that is too large, or not a plain count, gets an unclear error instead of a plain one-line refusal. Giving one file for two outputs, or an output that is also the input, lets one clobber the other. When the program starts with standard output closed, results due there disappear silently. Text that is not UTF-8 leaks into messages and results. `--html` together with `--no-header` is accepted but cannot work. Running out of memory aborts the program. Each of these should end with a clear message and a sensible exit status.

Today `--threads` (shared by run and grid through `add_questions`) and grid's `--jobs` are bound straight to ints, with CLI11's `NonNegativeNumber` check. That leaves the library to decide what happens to a value like "1.5", "+3" or a count longer than an int holds. The result is probably either a library-worded failure or a number that is not what the user meant. I want one rule instead. The value must be digits only, with no sign, point or spaces. Anything bigger than an int is simply the largest int, because asking for more threads than exist just means "as many as possible". Anything else gets a one-line "must be a whole number >= 0" refusal. So I bind the options to strings, and after parsing I convert them with a small `whole_number` helper that uses `from_chars` into a long long. The helper clamps on `result_out_of_range` or when the value is above `INT_MAX`. An empty string means the flag was not given, so the default stays.

Output collisions are the next gap. run can write `-o`, `--distribution`, `--plot` and `--html`. grid reads a scenarios file and writes `-o`, `--distribution` and `--html`. plot reads a results file and writes `-o`. Nothing stops two of these naming the same file, which would truncate the input or interleave outputs. I pass the inputs and outputs of each command to `check_distinct` and print its error prefixed with the command name. I still need to look at how that check compares paths, for example how it treats "-" and whether two spellings of the same file match. Those checks must run before any file is opened, so they go right after parsing and the option checks.

A closed standard output is a separate case. If the caller tells `run_command_line` that the program started without stdout, and the chosen output is "-", the results would go nowhere. I refuse with a message pointing to `-o FILE` and return `kExitOutput`, which the header documents as 3. The new parameter defaults to false, so existing callers keep compiling. The entry point that detects the closed descriptor still has to pass it.

Text repair follows the wider move of the UTF-8 checker into a shared common header. Scenario fields given on the run command line go through `valid_utf8` before `problem_of` sees them, so invalid bytes cannot reach the JSON writer. The bad `--shard` text echoed in its error message is repaired the same way.

grid's `--html` reads the results CSV back by its header, so with `--no-header` it cannot find its columns. Today that combination only fails after every scenario has run. Refusing it up front saves the whole evaluation. Finally, I rename the body to a static `parse_and_run` and wrap it in `run_command_line` with a try/catch. `bad_alloc` gets a "not enough memory" message, and any other `std::exception` gets "stopped:" plus its text. Both return `kExitUsage` rather than aborting. Output files are meant to be discarded as the stack unwinds, which depends on the writers cleaning up in their destructors and still needs a look.

Tests should pin down several things. `--threads 99999999999` is accepted as the maximum. "-1", "1.5", "+2" and " 3" are refused with the exact message and usage status. `-o x --distribution x` and an output equal to the input are refused before anything is written. A closed stdout with no `-o` gives status 3, while the same run with `-o FILE` succeeds. `--html` with `--no-header` is refused. A run argument containing invalid bytes comes out with U+FFFD in the results.